When a save is cut off, its leftover temporary files get cleaned up once they are old. That cleanup runs in the preset folder and in the folder holding the ratings file, which can be the user's home folder. It must never delete the user's own files there, such as an editor swap file, a dotfile like ".profile", or a file whose name only resembles one of ours. Only our own stale temporaries should go.

The existing test leaves behind a stale and a running temporary for a preset ("Keep.marivelt") and for "ratings.tsv". The stale ones are backdated two hours and the running ones ten seconds. It then checks that the library lists one "Keep", that setRating removes the stale ratings temporary, and that the running one stays. It never checks what happens to other old files in those folders. The sweep picks leftovers by name and age. If the name match is loose, for example any hidden file, or anything starting with the target's name, it would delete unrelated files once they pass the age cutoff. The ratings file may sit in the home folder, so a mistake there costs the user real files.

The matcher must accept only the exact shape of name that SafeFileWriter generates for a given target, rather than a prefix or a "starts with a dot" rule. I still need to check that matcher against how the temporary names are actually built, because both sides have to agree exactly.

The test should create files the user could plausibly own and backdate them two hours, the same age as the stale leftovers, so age alone cannot protect them. One sits in the preset folder: ".Keep.marivelt.swp", a hidden file that shares the preset's name. Two sit in the root folder: ".profile", and "ratings.tsv.marivelt-saving", a lookalike of the ratings temporary. After loading the library and setting a rating, all three must still exist, and each failure should report the file's name.